Prepared pages that are saved to a stream and loaded back should bring their report's settings with them: the dot-matrix flag, the preview outline's visibility and width, and the report name, including a name that contains double quotes. Copying the pages of one prepared report into another should add them after the pages already there, with their content intact. Without this, a saved report reopens with different preview and print behaviour than it had, and merged reports can come out wrong. Both behaviours need a regression test.

The existing page-drawing tests use the TPreparedReport helper, which probably builds a report with the given number of prepared pages whose memos read "Page N". They check that the report uses the engine's store, that Count() matches, and what a memo's text is. Nothing yet checks that a save-and-load round trip through the store keeps report-level settings, or that AddFrom adds pages to the end rather than replacing or reordering them. The store-side code that writes and reads these settings still needs a look to make sure it handles each of them.

I am adding a test that sets every setting to a non-default value on a one-page report: DotMatrixReport true, OutlineVisible true, OutlineWidth 200, and the name Orders "2026". It saves the store to a TMemoryStream, rewinds the stream, and loads it into an empty report with LoadFromStream(&stream, false). The quotes in the name matter because they catch escaping mistakes in the saved form, which a plain name would miss. Using non-default values means a loader that silently falls back to defaults will fail the test. The test needs includes for the report options header and for the toolkit streams.

The same test then calls AddFrom with the saved report on a report that already has two pages. It expects three pages, and expects the page at index 2 to read "Page 1". That pins down that the new page goes last and keeps its own content. I keep both checks in one test because they share the saved fixture.